Keyword lookup is a noticeable cost when compiling large scripts, since every token of every line goes through it. Today each call pays for a lazily built, heap-allocated index and compares the token byte by byte against several candidates. The compiler has to reach two million lines per second on a 100,000-line script and grow linearly up to a million lines, and this step stands in the way. Make the lookup cheaper per token with exactly the same results: the same codes for keywords in any letter case, 0 for other names, and -1 where it returns -1 now.

Right now `KeywordLookup` calls `Index()`, which returns a function-local static `KeywordIndex`. Every call passes through that static's initialization guard. The index holds a `std::vector<KeywordEntry>` for each length and first letter, filled from `Entries` on first use. The lookup uppercases the token into a 15-byte buffer. It returns 0 if the first character is not a letter, and otherwise runs `memcmp` against each entry in the bucket. The tokenizer calls this for every word, so the guard check, the pointer chasing into a vector and the repeated `memcmp` calls add up. Most of the work is also wasted: typical names like `P12` or `X873` are not keywords, yet the code only finds that out after comparing them.

My plan is to pack a word of at most `MaxKeywordLength` (15) letters into two `uint64_t` halves, one byte per letter with zero bytes after the last one. Comparing two words then takes two integer compares. I will hash the packed pair into an open-addressing table of 512 slots and build it with a constexpr lambda, so nothing is allocated or initialized at run time. I could keep the length and first-letter buckets as constexpr arrays instead, or binary-search a sorted list. Both still compare text byte by byte and touch several candidates, whereas a sparse hash table usually settles a lookup in one probe. In the table a code of 0 marks a free slot. That only works if no keyword's code is 0, which is reasonable because 0 already means "not a keyword" to callers, but I should confirm it against `Entries`.

The uppercase loop that fills the packed word can also reject early. Keywords are letters only, so the first character outside A–Z, after folding lowercase, means the answer is 0. This relies on every spelling in `Entries` really being letters only. I will check that by hand. A `static_assert` over the entries would be worth adding. The zero padding keeps different lengths apart, because a letter byte is never zero. So a prefix such as "POIN", or a keyword with an extra letter on the end, cannot match the full keyword. The existing early exits keep their order. An empty token or a first byte below 'A' returns -1, and a token longer than 15 returns 0 before any packing, so the high half never overflows.

The probe loop has no separate end condition. It stops at a match or at the first free slot, and with the table kept well under full a free slot always exists. If someone overfills it, the constexpr build fails to compile instead of looping at run time. The `<cstring>` and `<vector>` includes can go; `<cstdint>` is needed.

Tests should run every entry in `Entries` through the lookup in upper, lower and mixed case and check the code it returns. They should also check that names with digits, prefixes and extensions of keywords, a 15-letter keyword against a 16-character token, an empty token and a token starting with a digit give the same results as before.